Exporting a large result log to CSV is much slower than writing the same bytes. The export splits rows across many chunk files, and each chunk is committed on its own, so the disk is made to flush each file and then the folder again for every chunk. I want the export to get close to the cost of one sync per file plus a single folder sync. The current guarantees must hold: no target is ever left half-written, chunks finished before a failure stay in place, and no temporary files are left behind.

Today `AtomicFileWriter::Commit()` does everything in one go. It checks that the descriptor is open and pushes the data to disk. It then closes the descriptor, renames the temporary over the target and calls `SyncFolderOf`, which sits in the anonymous namespace. If the close or the rename fails, Commit unlinks the temporary itself. It has to, because `Discard()` only unlinks while `fd_` is still open. The export creates one writer per chunk inside `WriteChunk` and calls Commit there, so N chunks cost N file syncs and N folder syncs, all strictly one after another.

A caller writing many files needs the steps separately. I split Commit into `Sync()`, which does the data sync and the close, and `Replace()`, which only renames. Commit becomes Sync, Replace, then `SyncFolderOf`, so single-file callers behave as before. `SyncFolderOf` moves out of the anonymous namespace so the export can call it once per batch. I also add a `StartSync()` hint that, on Linux, starts write-back with `sync_file_range` and does not wait. That way the later Sync mostly finds the data already on its way while other chunks are being written. I keep the atomic writer as the one place that knows how to do this rather than having the export do raw fsyncs itself. The batching policy, at most a fixed number of open temporaries so the descriptor limit is never near, belongs in the export and not in the writer.

Once the close happens in Sync and the rename later, "descriptor open" no longer tells Discard whether a temporary exists. So I track `tempExists_`, set on a successful exclusive open and cleared after a successful rename. Discard closes the descriptor if it is open and unlinks whenever the temporary still exists. This lets me drop the inline unlinks in the failure paths; the writer's cleanup covers them, since the export destroys its writers when it clears a batch. `synced_` guards Replace, so a rename before a successful Sync returns false and never puts unsynced data in place.

Tests should check the following. Commit still leaves the target in place with its content. Replace without Sync fails and leaves the target untouched. Discard after a successful Sync removes the temporary. In the export, a failure partway through a batch keeps the earlier chunks renamed and reported, leaves no temporaries, and gives an error naming the failing chunk. A benchmark comparing against plain writes with one sync each shows how close the export gets to that floor.